The cancellation-reason code has several `throw Rechazo(...)` statements whose lines run past the width the rest of the codebase is being brought to, so they wrap badly in editors and review tools. These lines should be reflowed to the narrower width, matching how the other sources are being formatted. The messages users see, and the way cancellation reasons and provider responses are checked, must stay exactly as they are.

In `MotivoCancelacion::crear` and `leerRespuestaCancelacion`, most of the long rejections are one line: `throw Rechazo(QString::fromUtf8("...").arg(...))`. The cases are a reason code outside the SAT catalogue, a missing replacement folio for motivo 01, a folio that fails `uuidValido`, and an unknown provider `estado`. Other sources are being reflowed to a shorter column limit, and these lines are now longer than it. The self-substitution throw already fits, so it stays on one line.

I am going to break each long throw right after `throw Rechazo(`. The whole `QString::fromUtf8(...).arg(...)` expression then sits on the next line, indented one level more. That is how the neighbouring files wrap their throws, so the code reads the same way throughout. For the motivo 01 message, which is already split into two adjacent string literals, I keep that split and only re-indent the second literal under the first. I don't change the conditions, the order of checks, the `trimmed().toUpper()` folio normalisation, or the `Qt::CaseInsensitive` comparison.

This is whitespace only, with one thing to check. Adjacent literals inside `fromUtf8` still join into the same text. I also have to keep the `\"%1\"` escapes and the accented characters byte-for-byte as they are. Any test that checks these rejection messages by their text should keep passing unchanged, and that is the behaviour worth keeping pinned down. If the project runs a formatting check, these lines should now pass it under the new width.